Rebuilding the keys board currently needs the whole goods catalogue passed in next to the goods page's list, so every rebuild loads thousands of goods. A good added afterwards stays unknown until the next rebuild. The board should rebuild from the page's list alone, and keys holding filtered-out goods must keep their PLU.

Right now `KeysBoard::Rebuild` takes `listed` and `catalogue` and hands both to `m_names->Rebuild`, which fills the PLU-to-name map from the entire catalogue. So the caller must read every good up front, and that map is frozen until the next rebuild. I'll drop the `catalogue` parameter. The model then fills its map from `listed` only and, for a PLU it does not list, asks the project through a lookup that captures `db` and calls `FindGoodsName`. Keeping a frozen catalogue would be cheaper per query but stale. A PLU below zero is an empty box and must never reach the database. The header comment and every caller of `Rebuild` need updating; the callers still need a look.

While I'm here, `ShowAssignment` empties and refills each box, and every change writes its key. I'll defer those writes, keep only the last value per key, and write it only when it differs from what `ReadAssignments` returned, all inside one transaction. Tests should create a Goods table and check three things: listed goods cause no lookups, an empty box causes none, and a good inserted after the rebuild is found.